Writing a compiled image hands every byte to the atomic file writer separately, one call per byte, which is needlessly slow for large images. The output should be written in larger pieces, keeping the current guarantee: an error or abandon still leaves the earlier image whole.

Today WriteImageByte passes each byte straight to FFile.WriteByte, and CloseImage only commits. I will gather bytes in a fixed 64 KiB buffer in the writer and pass it to FFile.Write when it fills and once more before Commit. I prefer a fixed chunk over collecting the whole image in a string, because it bounds memory however large the image gets. The buffer is allocated lazily in OpenImage and reused.

The counter of buffered bytes is the risky state. Abandon must reset it, and Check, which now calls FFile.Abandon directly, should route errors through Abandon. OpenImage should call Abandon first so no stale bytes leak into a new image. Flush zeroes the count before writing, so a failed write leaves nothing behind. Whether FFile.Abandon on a closed file and a zero-length Write are harmless still needs a look. Tests should cover an image larger than one chunk, a failure that keeps the old file intact, and a reopen after abandon.